The START/END space checks (no space after START or END, and a full-width space on either side of them) run only for the wide pipelines ("NaW", "NWW", "WP"). The narrow pipelines ("NA", "AP") cannot use them. A narrow source with "START;" or a full-width space beside END gets none of these findings. The narrow pipelines should get the same four checks, each reporting through the narrow record format with its own wording. That way narrow users see these errors just as wide users do.

Today this header declares one set of start/end space descriptions, kStartEndSpaceChecksW, along with the four wide descriptors: kCkSTART_LR_W, kCkEnd_LR_W, kDetSTARTatZenKakuSpaceW and kDetENDatZenKakuSpaceW. The member list ORVANE_START_END_SPACE_MEMBERS has only four WideInline members, SurroundingsCheck or ZenSpaceCheck bound to those descriptors. The presence check elsewhere is about to gain a kStartEnd10NA descriptor pointing at a kStartEndSpaceChecksA set. StartEnd10 will be instantiated over every record storage. So the narrow side needs its own group of descriptors and its own session members, and those have to be declared here.

The templates already take the access as a parameter and the wording as data, so I won't write narrow copies of the checks. I'll add narrow descriptors and list NarrowInline members next to the wide ones in the X-macro, each narrow entry placed before its wide twin. The narrow message texts go in the findings file under kSetNarrowRecords. The START narrow texts have no line ends, and the English ones carry no head. Adding them as variants of the same Msg keeps both formats in one place.

One naming quirk has to stay: the narrow END full-width member is DetENDatZenKakuSpace, with no suffix, and its descriptor is kDetENDatZenKakuSpace, while the others end in A. I'll note that in the comment. The return codes also differ. The wide full-width check gives -1 for right and -2 for left. The narrow END check gives 1 on either side, and the comment should say so.

The new externs need definitions, and kStartEndSpaceChecksA must group the four narrow descriptors. The "NA" and "AP" pipelines probably still need wiring to reach these members through StartEnd10, which I still need to check. Tests should pin down that "START;" and "END;" in a narrow source give the narrow texts. They should also cover a full-width space left and right of START and END, including the END check returning 1 on both sides, and confirm the wide output is unchanged.